The spring reverb's tail misbehaves once the input goes quiet. After a single impulse, the decaying tail leaves denormal values in the delay lines and filter states, and those values can persist for minutes of silence, which is slow on the CPU. A non-finite value that gets into a line or a filter state is also not cleaned up where it enters. On top of that, a reverb destroyed without an explicit Fin call never frees its lines, so the memory leaks. The wanted outcome has three parts. The tail contains no denormals and decays to exact zero. Destroying the reverb frees its memory. Calling Fin more than once stays harmless.

Today CSpringReverb has a defaulted destructor, so the lines stay allocated until someone calls Fin. An engine that drops the object without calling Fin leaks every buffer. That includes the main line, which at 96 kHz is probably the biggest. The fix is a destructor that calls Fin. This requires Fin to be idempotent: a call after an explicit Fin must do nothing and must leave GetTailleLignePrincipale at 0. I still need to check that Fin resets iTaille and nulls the pointers rather than only freeing them.

For denormals, the lines are rewritten cell by cell as the write index moves around. The natural place to act is therefore the write itself, together with the filter-state updates, rather than a periodic scan of the lines. A helper, Propre, turns any value below kSeuilAnnulationFloat into 0. It does the same to anything above float max, and because NaN fails both comparisons, NaN becomes 0 as well. One test then covers both the denormal flush and the repair of bad values. With it, the lines can never hold a denormal, and once the feedback drops below the threshold everything becomes exactly zero and stays there.

The smoothed mix and level, the modulation ramp, the feedback states f1 and f2, and the colour filter's y1 y2 x1 x2 need the same treatment. A RepareEtats step in Traitement, after the send sum and before TraitModulation, covers them. I also need FiniOuZero on the inputs: on SetGain's mix and level, on the summed send buffer, and on the modulation buffer. That keeps a NaN from the caller out of the recursion. Every write site in GestionDiffusion and the OutPre* paths still needs a look, so that none of them bypasses Propre.

The test needs read access to the internals. I'll expose GetLignePrincipale, GetLignePre and GetEtats, with kNbEtats set to 9. The test feeds one impulse and then silence, at 44.1, 48 and 96 kHz and in every mode. Every 0.1 s it checks that no cell in either line and no state is FP_SUBNORMAL. It stops once states 3 to 8 and both lines are exactly zero, and it requires that this happens within 300 s, so it fails if the tail never reaches zero. I deliberately exclude mix, level and ramp from the zero check, since they legitimately stay nonzero. A second test destroys an initialised reverb without Fin, relying on the leak sanitizer to catch a leak, and then calls Fin twice on another instance.